Loading a disc's IFO set currently mixes three jobs. It reads the disc. It resets and refills per-run registries such as the sub-picture table, the VOB scouts and the converted palettes. It also populates the UI: the overview grid, the name tree and both tree views. All of this runs through a single catch-all disc-state object. As a result the loader cannot run or be tested without dragging in every UI widget and registry. The loader should only read the disc and reset what belongs to the previous disc. It should take the run-scoped data and the info grid explicitly, and it should leave naming and tree filling to its caller.

Today LoadIFOSet takes a DiscState and does a lot through it. It frees the old title sets, resets Disc.SubPicInfoForm and frees the VOB scouts. It reads the VMG or the VTS files and converts every chain's palette into Disc.Palettes. It sets the frame rate. At the end it calls Disc.NameTree.SetIFOs and fills Disc.TreeView1 and Disc.TreeView2. ReadVTSI, via ShowVTSOverview, also writes into a grid that it reaches through the same object. Everything hangs off one type, so nothing in the loader can be exercised in isolation. Every caller needs the full state, widgets included.

I am splitting that type along the lines the data already follows. The disc's own parsed content stays in DiscModel: IFOFiles, TitleSetCount, HDDisc, LooseEvo, DecodedThisLoad and the frame rate. The things a run accumulates move into RunRegistries: the palettes list, the sub-picture form, the scouts, the string pool and the stream arrays. The overview grid becomes a platform::GridModel passed in by reference. The loader's signature therefore takes DiscModel, RunRegistries and the grid. ReadVTSI gains a grid parameter, which it forwards to ShowVTSOverview.

For the palettes, ConvertPalettes and AddChainPalette keep a const DiscModel for reading the chains. They write into a TPalettes passed separately, which the loader supplies as Reg.Palettes. PaletteYCrCbToRGB still takes the disc as its first argument, so it presumably needs a DiscModel overload; I need to check that. SetDiscFrameRate writes the disc, so it takes a mutable DiscModel. I could have kept one aggregate and just passed references to its members. But the name-tree builder, the sub-picture display and the free routines all have the same entanglement. A consistent split lets each of them declare exactly what it reads and what it mutates. That is why BuildNames becomes const DiscModel plus RunRegistries, and why FreeStreamArrays only touches the registries.

The name tree and the two tree views no longer get filled here. That is a behaviour move, not a removal. Every caller of LoadIFOSet now has to call SetIFOs and the two fill functions itself after loading, with whatever model and tree views it owns. I need to find all call sites and add that step. Otherwise the browser silently shows the previous disc or nothing. The ordering matters: naming depends on the scouts and the registries, so it has to run after the load has finished.

A few edge cases. The previous disc's sub-picture form and scouts are still cleared at the top of LoadIFOSet, before anything is read. Palettes.Items is cleared at the start of conversion, so a reload does not accumulate use counts. When a VTS is loaded on its own, its number still comes from the file name via TitleSetNumberOfName, clamped to at least 1. A title set that fails to read still counts toward TitleSetCount but gets ifoUnknown. The palette pass skips it because its kind is neither ifoVMG nor ifoVTS.

A test should load the same set twice into one DiscModel and RunRegistries. It should then check that the palette count and the use counts match a single load, and that the sub-picture form and the scouts were reset. A second test should load a standalone VTS_03 file and check its title-set number and the grid rows it produced. A third should confirm that the loader, given a fresh grid, touches nothing except the grid, the model and the registries.